The test corpus turns pages for its "fed upside down" and "turned 90°" defects with its own private helpers, while the I/O code needs the same kind of turn. Page turning should live in one place, in the page I/O code. It should handle any quarter turn in either direction, so the corpus and the tests fake exactly the turns the product handles.

Today the corpus has two helpers. UpsideDown maps each ink pixel (x, y) to (w-1-x, h-1-y). TurnedClockwise builds an h × w page with the x and y DPI swapped and maps (x, y) to (h-1-y, x). Only those two turns exist, and tests elsewhere call corpus::UpsideDown directly. Rather than add a counter-clockwise copy next to them, I am putting one TurnedPage(page, degreesClockwise) in the I/O code. It reduces the angle to 0–3 quarters, so -270 equals 90 and 360 equals 0. It returns an empty buffer for anything that is not a multiple of 90 and a plain copy for zero. It swaps the size and DPI on odd quarters. It reads the paper rows directly and treats a set bit as background.

In MakePage the two variants become TurnedPage(page, 180) and TurnedPage(page, 90). The header drops the two declarations and includes PageIO.h. The corpus test and the TIFF and search tests that called UpsideDown switch to the new call. The existing corpus expectations should still hold, including the check that the top-left pixel ends up top right. A new test should track three corners through 90, -270, -90, 270, 180, 0 and 360. It should check that the ink count stays at three, the DPI swaps, the padding stays background, a turn by 90 then -90 round-trips, and a 45° turn gives an empty page.